A batch run can only stage a PDF and a folder of page images together, through a single report-writer call that handles exactly those two outputs. Other outputs a run produces, such as a workbook, cannot join that all-or-nothing commit. If one of them fails, the report files may already be on disk, or the other way round. I want the report's PDF and PNG pages to be able to join a larger set of outputs that the caller commits as one. The existing standalone writePdf and writePngs calls should behave as they do now.

Today writePdf(path) and writePngs(dir) each build their own StagedOutputs and commit it. writeRunOutputs also builds one and writes a PDF to outputs.file(pdfPath) and pages into outputs.folder(pngDir, pageFileNames()) at 150 dpi, skipping empty paths. The staging object never leaves this file, so a caller that also writes a workbook or other files cannot make them succeed or fail together with the report outputs.

I could widen writeRunOutputs with more parameters, but that keeps the report writer deciding what a run contains. Instead I move to pout::OutputSet in platform/output and add addPdf and addPngs, which stage into a set the caller owns and leave committing to the caller. writePdf(path) and writePngs then become thin wrappers: create a set, add, commit. writePngs still returns the full paths built with QDir(dir).filePath. The folder is now requested through outputs.pageFolder with the same pageFileNames pattern. writeRunOutputs goes away. The header needs a forward declaration of pout::OutputSet, and its comment should say that a failed write now raises pout::OutputError while a drawing failure still raises ReportError. The callers in the report command and the window probably have to build their own set, which still needs a look.

The output-files tests should keep their all-or-nothing checks through a local helper that adds the PDF and the pages and commits them. They should also expect pout::OutputError: a full device fails the run and leaves no pages folder, and any failure leaves the earlier PDF and page-001.png untouched. Since the empty-path skipping disappears with writeRunOutputs, callers that add outputs conditionally must do that check themselves.